When the meter library is missing or a function in it cannot be resolved, closing a port and reading a block of holding registers still report success (0). Callers can't tell "nothing happened" from "worked", so a failed block read looks like good data and a failed close goes unnoticed. These calls should report failure the same way the library does when the function is unavailable.

MeterAccess wraps function pointers resolved from the meter library. When a pointer is null, OpenPort_Modbus already falls back to kOpenFailed (-1), but ClosePort_Modbus and Get_4X_D8 fall back to 0. That 0 is what the library returns on success, so a missing entry point looks like a clean close or a successful block read. For Get_4X_D8 it is worse, because dest is never written, and the caller probably goes on to use whatever the buffer held. The comment I'm adding says the library itself answers -1 when an open, a close or a block read fails. So the honest fallback for all three is -1, not some new sentinel that callers would have to learn.

I'll rename kOpenFailed to kCallFailed and comment it, since it now covers more than open, and use it in all three fallbacks. I'm leaving the single-value getters such as Get_0X_Bit1 and Get_3X_DR8 alone: their return is the value itself, so -1 is not a clear error signal there. I still need to check callers of ClosePort_Modbus and Get_4X_D8 to make sure they test for -1 and don't ignore it. A test should build MeterAccess without the library resolved and assert that OpenPort_Modbus, ClosePort_Modbus and Get_4X_D8 each return -1, and that Get_4X_D8 leaves dest untouched.